On the "sent per day" chart in the reports tab, the rotated day labels at the two ends of the axis go missing. One end is today, at the left. The other is the oldest day of the period, on the right beside the value axis. Those two are the days a reader most wants to find. Every one of the 30 days should carry its month-and-day label, with today still the first bar from the left.

Right now showStacked reverses the category list so that today comes first. It builds shortDays from each day's month-and-day part and turns empty days into runs of zero-width spaces of growing length, so each label stays unique. Then it rotates the labels by -90. Each QBarSet gets the values in the same reversed order. The trouble is that Qt drops a rotated label that sits at either edge of a QBarCategoryAxis, and our edges are exactly today and the first day. Turning the labels back to horizontal would crowd 30 dates together, so I'd rather keep the rotation and move the real days away from the edges.

My plan is to add a blank category at each end of the axis. Each is made of zero-width spaces, and its length follows the same growing-length scheme as the empty days, so no two blanks clash with each other or with an empty day. Every bar set then needs a matching 0 at its front and its back, or the bars fall out of line with the categories. While I'm in this area, showBars should stop truncating its labels with "…", because a short rule text fits whole.

In daysRunRightToLeft I need to pin down the new layout. The axis should have 32 categories. Positions 0 and 31 should be blank once trimmed and stripped of U+200B. Today's label should be at 1 and the day 29 days back at 30. The bar set should have 32 values, with today's single message at index 1. The test comment should say why the blanks are there.